The main window's "Envio Via Internet" and "Gera Arquivo ORV" entries still only show a "screen unavailable" placeholder, so users cannot submit or write the assistance follow-up file. They should work end to end. The Internet entry must first show the transmission notice and go on only if the user confirms it. If validation stops a run, the user should then see the validation window listing that run's findings.

Today `AbreEnvio(modo)` saves the current group into `contexto.GrupoAnterior`, clears `AbrirValidacaoAposEnvio`, reloads the context and then calls `telaIndisponivel` with a caption chosen by `modo`. The dialogs it needs already exist: `TfrmTutorialTransmissao`, `TfrmGravarAcompanhamento` and `TfrmValidarAssistenciaPeriodo`. What is missing is the wiring. For `modo == 1` I run the notice modally and return unless it comes back `Accepted`. Then I run the submission dialog with `modo`, and copy its `achados()` out before it goes out of scope. The submission run is what sets `contexto.AbrirValidacaoAposEnvio`, so after it closes I check that flag. Only if it is set do I open the validation window. Before it runs I pass the findings in with `setAchadosDoEnvio`, so it opens in its after-submission mode rather than re-running validation from scratch. The file-writing mode skips the notice entirely.

The placeholder test rows for the two entries have to go. A test on the main window should check the following. Cancelling the notice means no submission dialog opens. Confirming it opens the dialog with the "Enviar…" caption. Escaping the submission opens no validation window. The file entry shows no notice, uses the "Gravar…" caption, and, when validation stops the run, shows the validation window with that run's findings.